Draft invoice lines store a net amount worked out from the exact billed minutes. The invoice, however, prints the quantity in hours with two decimals and then the unit price. A customer who multiplies the printed hours by the price gets a different figure. For example, 284 minutes at 95,00 € prints as 4,73 h but is charged 449,67 € instead of 449,35 €. The stored lines also may not add up to the printed net.

Every line's amount should equal the printed quantity times the rate, rounded half away from zero. Drafts should agree with the document they produce.

Today DraftBuilder::buildLines computes a line's netCents from the raw quantityMinutes and the rate, as minutes times rate over sixty, rounded half away from zero. The existing test shows this plainly: 10 minutes at 9003 cents gives 1500.5, which becomes 1501. The document side, TotalsCalculator::calculate, works from the quantity as it appears in hours. So two code paths produce the amount of the same line, and they disagree whenever the minutes are not a whole number of hundredth hours. The reference cases show the gap: 170 minutes print as 2,83 h, which is 254,70 € at 90 €, not 255,00 €. 157 minutes print as 2,62 h, which is 235,80 €, not 235,50 €.

The amount should come from one place. I want a single per-line function on TotalsCalculator that takes minutes and rate. It rounds the minutes to hundredth hours half away from zero, multiplies by the rate, and rounds the cents half away from zero again. DraftBuilder calls it, and the document's item calculation uses the same rule. I prefer this to adjusting the draft formula inside DraftBuilder. A second copy of the rounding is exactly what let the two drift apart, and a test that compares buildLines against calculate would only be meaningful if both share the rule.

Rounding twice has edge cases I want pinned. One minute is 0,0167 h, which becomes 0,02 h, so one minute at 30 € is 60 cents. Seven minutes become 0,12 h. 20 minutes at 99,99 € become 0,33 h, giving 3300 rather than 3333. 10 minutes at 90,03 € become 0,17 h, giving 1530,51, which rounds up to 1531. Negative minutes must mirror this, so -10 minutes gives -1531. Exact quarter hours, such as 90 minutes at 100 €, give the same result either way. The new test table covers each of these. For every case it also feeds the built line into TotalsCalculator::calculate and checks that the printed item carries the same netCents.

Overflow moves as well. Scaling minutes to hundredth hours multiplies by a hundred before the rate is applied. A quantity of kMax minutes, which used to fit when the rate was 0, now has to throw ArithmeticOverflow under the per-engagement summary with increment 1. The "largest value that still works" case becomes kMax / 100. The MinutesOfOneEntry loop can no longer assume minutes × 100 at 6000 cents. It should ask the shared function for the expected amount. The old odd-rate and negative cases move into the new table with their corrected values.

Other code needs changes too. Drafts already in the database hold amounts computed from exact minutes. The refresh should probably recompute stored line amounts for drafts, user lines included, so that the lines sum to the stored invoice net. Finalised rows must stay as written. The detail sheet should show each row's document amount rather than the stored one, so a final invoice written under the old rule still adds up to its Nettobetrag on screen. I expect that needs a small accessor on InvoiceLineRecord that falls back to the stored value if the calculation overflows. I still need to check the refresh service and the sheet to see exactly where they read netCents.

Finally, the reference examples in this file get their new expected cents. I am adding short comments that spell out the printed hours, so the numbers read as intentional rather than as arbitrary changes.